When a report goes to the printer, the status line says "Hledám tiskárnu ..." or "Sestava se odesílá na tiskárnu … ..." only briefly. If the printer lookup or the submission takes longer, the message vanishes and the screen looks idle while the operator waits. The status text should stay up for as long as that step actually runs and clear shortly after it ends. Two related fixes are also wanted. PDFs saved in place of printing should carry the time the print was requested. The error box shown when saving fails should carry the same title as the other prompts.

Right now `DeliverOne` calls `services_.status.ShowStatusMessage` once with a duration of 2 before each blocking step. The first step is the `DefaultPrinter` lookup and the second is `Submit`, and each runs through `RunOffThread` with a limit of `lookupSeconds + Margin` or `submitSeconds + Margin`. Those limits can be much longer than the message's lifetime, so the status line goes blank partway through a step. Raising the duration to the worst case would not work either: the text would then outlive a quick step, and the lookup message could linger into the submit step or beyond.

The cleaner fix is to tie the message to the step's scope. I'll add a small RAII helper in the anonymous namespace. It takes a `Services&` and the text, shows the text right away with the usual short duration, and creates a `ClockTimer` from `services.clock.createTimer()` that re-shows the text every 1000 ms. When the object goes out of scope, the timer is destroyed and the refreshes stop. The last message then expires on its own within its short lifetime, which gives the "gone a moment after the step" behaviour without explicitly clearing the status line. Each `RunOffThread` call moves into a small block holding one of these helpers, so the optional results have to be declared before the block. Using the injected clock rather than a raw QTimer keeps this testable with a fake clock. It also relies on `RunOffThread` letting timer events through while it waits, which it probably does through its own event loop; I should confirm that. If it doesn't, the refresh never fires.

The second issue is in `SaveAndTell`, which names each saved PDF with `services_.clock.now()` at save time. That time comes after a lookup or submission that may have timed out, so the file name drifts away from when the user asked for the print. Documents from a single request also get different stamps. I'll capture the time once at the start of `Deliver` into a new `when_` member, declared as a `QDateTime` in the header next to `savedFiles_`, and pass it to `PdfFile::Save`. `SaveAndTell` is only reached from `DeliverOne` under `Deliver`, so `when_` is always set by then.

The edge case with a shared stamp is several documents saved in one `Deliver` under the same prefix and folder. I need to check how `PdfFile::Save` handles a name that already exists, whether it adds a suffix or overwrites. If it overwrites, a shared `when_` would lose files, and that would have to be dealt with first.

The third change is small. When `PdfFile::Save` fails, the error `MessageBox` is currently shown without a title, unlike the other prompts. Passing `options_.promptTitle` makes it consistent, assuming `MessageBox` takes the title as its third argument the way other callers do.

Tests with a fake clock should cover the following. The lookup text appears immediately and is re-shown on each one-second tick while `RunOffThread` is pending. After the step returns, no further refreshes happen and the submit text takes over. A delivery where the clock advances between `Deliver` starting and the fallback save still names the file with the starting time. Two documents in one `Deliver` get the same timestamp and both survive. The save-failure error box carries `promptTitle`.